Today, writing the house names on the page also renames every palace in the sheet and picks the Destiny palace as the selection whenever none is chosen. Drawing should only draw. Naming and the default selection should be separate steps that the theme drawing runs before writing, so each can be called and tested alone.

Right now `InscritNomsPalais` takes a mutable `Contexte` and does three jobs. If `NumPalaisSelectionne` is 0, it sets it to the Destiny palace and resets `ModeSelectionPalais` to 0. It assigns `NomSecteur` for each of the 12 palaces using `((destin + k - 2) % 12) + 1`. Then it draws each name in bold, dark red for house 1. A draw call with side effects on the chart data is the problem. I'll split it into `NommeMaisons` and `ChoisitDestinSansChoix`. `InscritNomsPalais` becomes const and draws the `NomSecteur` already stored in each palace. I'll move the palace-index formula into a shared helper so the naming and the drawing cannot drift apart.

`DessineTheme` has to call the two new steps right before writing. I need to check whether any other caller of `InscritNomsPalais` relied on the old side effects. In the test, each scenario now names and selects first, then draws. The test checks "Personnalité" on palace 12, "Parents" on palace 1, and that an existing selection of 12 with mode 5 is kept when the Destiny palace changes to 3.